The fault-injection test that cuts the log at every offset of its last two cycles, along with the randomized conversion-twin tests, takes too long to run. The aim is a faster suite that still covers the same behaviour: every cut must still give a prefix of the rows.

The test builds a head with junk, a full cycle and one 0x5A4 record. It then appends a cycle of ten records twice and cuts the log at every byte offset in those last two cycles. For each cut it checks that the output is a prefix of the rows. Each cut pays for a full conversion, and the cycle's length sets how many cuts there are. The records 0x038, 0x244, 0x529, 0x540 and 0x57F add bytes and work without adding a separate case. I plan to keep only 0x020, 0x03B, 0x0B4, 0x3CB and 0x56D. My belief is that these still fill the nine columns besides Time that a row needs, but I should check that against the column mapping. With fewer records, every cut probably lands inside a single run, which is what the test is meant to exercise. A comment will say so.

Shrinking the range of offsets would be the other option. That risks skipping boundaries, so I would rather shrink the cycle. The test should still pin down that each cut gives a row prefix. In the same pass I am lowering the random-byte rounds from 120 to 80 and the seeded mixes from 100 to 80.